When automation drives a window by posting mouse records, the main thread's questions about the mouse still answer from the real system pointer, which automation never moves. Whether the mouse is inside the window, and where it is, therefore disagree with the input just posted. Also, a window under automation may never receive system focus (for example on an offscreen display), so posted clicks land on an inactive window whose buttons ignore them. Posted input should behave as a user's would: the posted pointer counts as the mouse until the real mouse moves, and the window is active when posted input arrives.

Right now PostMessage queues the record and passes a posted mouse message's coordinates to NotePostedPointer. IsMouseInside and GetMousePosition still ask SDL, through SDL_GetMouseFocus and SDL_GetMouseState, which report the untouched real pointer. Code on the main thread that asks "is the mouse over me, and where" after a posted move or click gets a stale answer. Separately, activation only happens when the window system gives focus, and under automation that may never happen.

I will keep the last posted pointer in Window::Input, as a flag plus x and y, and set it whenever a record from WM_MOUSEMOVE through WM_MBUTTONUP is posted. While the flag is set, GetMousePosition returns those coordinates and IsMouseInside checks them against the SDL window size: x and y at least 0 and strictly less than width and height. In PollMessages, a real SDL_MOUSEMOTION or an enter or leave window event for this window clears the flag, so the real mouse takes over again. Keeping the state inside NotePostedPointer alone would not help, because the queries need the values and a way to drop them.

For activation, I will track whether the window was last told it is active. Real FOCUS_GAINED and FOCUS_LOST events set and clear this. When an input message is posted while that is false and HasInputFocus is false, I queue a synthetic WM_ACTIVATEAPP with wParam 1 ahead of the input and mark the window active, so the activation is sent only once. If the window already has focus, nothing extra is queued.

Tests: after posting a move to (7, 8), the mouse is inside and the position is (7, 8). After posting a button down at (70, 8), IsMouseInside is false, since that is right of the 64-pixel client area. Then moving the real pointer with window_test::MovePointer and polling should make the position no longer (70, 8). A second test posts a down, an up and a timer, and expects exactly one WM_ACTIVATEAPP before them only when the window was unfocused.